The parser run has two places that pull the next token from the grammar's token source and append it to the lexeme queue: the lookahead peek and the folding of a queued lexeme into the one after it. Each carries its own copy of the same steps: grow the queue when full, map a negative code to zero, store code, value and position, and advance the end. The copies can drift apart, so a later fix to one could miss the other. Both should share one implementation, with no change in behaviour.

Today `PeekAfterLookahead` loops while `q.read + i >= q.end`. Each time round it calls `yyexpand()` if `q.end >= q.capacity`, then calls `DovGrammarTokenSource()` and clamps a negative code to 0. It then writes the code, `yylval` and `yyposn` into `yylexemes`, `yylvals` and `yylpsns` at `q.end` and increments `q.end`. Around the read it saves and restores `yylval` and `yyposn`, so peeking leaves the parser's current value untouched. `FoldQueued` does the same steps when `index + 1 >= q.end`, because it needs a following lexeme to fold into, but it does not restore the globals.

I'll move the shared steps into one private member, `QueueSourceToken`, declared next to `FoldQueued`, and call it from both places. The save and restore stays in `PeekAfterLookahead` and does not go into the helper, since `FoldQueued` never did it. The helper's comment should say that the new token's value and position also remain in `yylval` and `yyposn`, so callers know to save them if that matters. One small reordering: in the peek loop the capacity check now runs after the globals are saved, not before. `yyexpand` probably leaves `yylval` and `yyposn` alone, but I'll check that before relying on it.

The edge cases to keep are the end-of-input mapping of negative codes to 0 and growing the queue exactly when `q.end` reaches `q.capacity`. Tests should peek far enough ahead to force an expansion and check that codes, values and positions arrive in order and that `yylval` and `yyposn` are unchanged afterwards. They should also fold a lexeme that sits last in the queue, so a token has to be read, and cover a token source that returns a negative code.